The binary DXF error messages for an unknown group code and for a string value with no terminating NUL give the location as "N バイト目", an ordinal. That reads off by one against the byte offset. Reword the location so users can seek straight to the reported spot.

`unknownCode` and `unendedString` both take a `std::uint64_t at` and format it as "N バイト目", meaning the Nth byte. That suffix is an ordinal and suggests counting from 1. But `at` is probably a zero-based offset from the start of the stream, the same number a hex viewer or seek call uses. If so, a group code at the very first byte would be reported as "0 バイト目". Anything later would appear one byte earlier than a reader expects. I would rather rephrase the text as "先頭から N バイトの位置" so it reads as an offset than add 1 to the value. Adding 1 would make the number disagree with tools that show offsets. I still need to confirm how `at` is computed at the call sites.

The main failure sentence passed to `throwFileFailure` and the path argument do not change. Only the detail sentence changes. Any other messages in the reader that say "バイト目" need the same wording, and I need to check for them. A test should trigger each error and check the exact detail text. One case should put the bad code at offset 0, so the 0 shows up alongside the new wording.